When undoing an edit made to single occurrences, and another client has since deleted the changed occurrence, the user only hears that the series' title was deleted. That is misleading, because the series still stands. The message should name the day of the lost occurrence. Separately, "this and following" splits near daylight-saving changes should start the new series at a time its own clock actually has.

Today the undo plan carries two name lists, `gone` and `changedElsewhere`. When nothing is left to put back, it appends the first row's written title to `gone`. For an occurrence-only change that title is the series' title, so the report reads as if the whole series went. I want the plan to also carry a date for that case: `goneOccurrenceDay`, a QDate counted on the series' own wall clock rather than UTC, so it is the day the user saw. An invalid date keeps the old message. The undo should fill it only when the change kind is Occurrence, the start is valid and a master is still found in the series rows. The caller has to gather the series even for a row that no longer exists, using the written row's UID and calendar. Otherwise the master lookup fails. The report should still give changed-elsewhere priority, then the dated text, then the plain gone text.

I also need the scope 2 comment to say what the split now does. The new series' start, UNTIL, exception dates and overrides move by a single move. Its start is settled as in scope 3: after a skipped hour it takes the hour after, and on a repeated hour it takes the earlier instant. A split left unmoved at an occurrence the clocks pushed off the series' time of day begins at the start before, excludes that start, and keeps the time. Tests should pin the Berlin spring and autumn nights and a round-trip undo.